The late reverb tail spends too much time in its bank of damping filters, and the per-sample reordering around the recursion does not get vectorised. The bank should run faster on machines that have AVX2, and still run everywhere else. It should also read each signal from its own input with a per-filter gain, and write to separate outputs or in place. Nothing audible may change: for any filter count up to the engine's 64 and any block length, each output must match the kit's own recursive filter bit for bit.

Today the bank runs its filters in fixed groups of eight lanes (kLanes), working in place on float* const* x. It takes a 32-sample chunk (kChunk) of every lane and turns it sample-major, so that each recursion step covers all lanes in one vector. The state is kept in double and the taps are rounded through tap() to the filter's float precision. The recursion itself vectorises well. The transpositions into and out of sample-major order do not, because the compiler leaves them scalar. Any input gain probably costs a separate pass before the bank.

I plan to fold the gain into the gather, so each chunk entry becomes gains[l] * inputs[l][start + k]. I will also run the recursions in groups of 16 lanes, padding the filter count up to a multiple of that, with 16-sample chunks. The transposition gets an 8x8 AVX2 twin beside a portable version that gives the same results, chosen at runtime through kitHasAvx2(). Building the whole target for AVX2 is not an option, because the code must still run on machines without it, and KIT_SINGLE_TARGET builds keep only the portable path. The AVX2 gather handles only whole 8-lane by kChunk blocks, so partial chunks and the leftover lanes have to fall back to the portable code. Outputs may alias inputs, so the scatter must not write anything the gather still has to read. Filter state has to carry across calls and survive a change of coefficients. I also want a tail-only benchmark so the gain can be measured.

The test should compare exactly, with no tolerance, against one IirFilter32 per signal fed x[k] * g. It covers every count from 1 to 64, so every padding remainder is hit. Lengths are odd, from 1 to 121, so chunks are left partly filled. Gains run from -1.5 to 1.5. The coefficients change on alternating blocks, the fourth block runs in place, and state carries across all four blocks.